While files are hashed on several threads, a progress update that one thread has claimed can be silently dropped when the other threads finish in the meantime. Every claimed update should be delivered, with the full count reported once, at the end.

Today a thread that sees a new percentage, or wins the compare_exchange on m_lastReportMs, calls report(false). That re-reads m_done, clamps it to m_total, and skips the callback if the value has reached m_total. So if the other threads finish between the claim and the read, the fresh value is the total and nothing is reported. The percent step or interval slot that was claimed is lost, even though the reporting thread itself is not at the end. The number passed out also differs from the count that triggered the report.

I'll have report take the count this thread already holds. It still calls m_progress only when that count is below m_total, so reaching the total stays the finish's job. The finish then calls m_progress(m_total, m_total) directly instead of going through the old always flag. A test should check that no intermediate callback carries the total, and that the final one does, exactly once. With many threads, any later calls that carry smaller counts probably need a look in the UI.